When a publish reuses a held SFTP session, nothing confirms that the host typed for the new publish still leads where ssh logged in before. This matters most when the name is an alias that ssh's configuration maps to a HostName. The held session should carry where it really connected, so the next publish can check its host against that and reuse the session only when both lead to the same place.

The SFTP session test stores and removes a file, but it never looks at what the session leaves behind once it is released. To hold a session for a later publish, the connection has to report the address ssh actually reached, and also what a typed host name leads to. Only then can an alias such as a "Host" entry with a HostName be matched against the held session. Comparing the typed names as strings would wrongly treat an alias and its target as different places, so the check needs to work on resolved addresses.

So at the end of statAndStore I release the session and pin down three things. The released connection is non-null. Its peerAddress is 127.0.0.1. peerHost for a typed name, here "typed", also gives 127.0.0.1. The held-sessions tests add a configured alias that is published to twice, with only one log-in, to cover the reuse path. That alias needs account_.setConfig to write the ssh configuration.